When the main window is resized, the top bar's date panel should stay pinned to the right edge. The title field should stretch to fill the space up to it, rather than overlapping it or leaving a gap. Also, the class selector in the race area drifts away from the left-hand controls beside it as the area widens. It should stay with them.

The race area lays out controls from `RaceAreaPlacements` through `PlaceInRaceArea`, which shifts each one according to its anchor. `cbKlass` sits at x 376, just right of `Panel4` (2 to 353), but it is anchored `Centre`. So it moves with the area width while `Panel4` and the other left-anchored controls stay put. Changing its anchor to `Left` keeps it with that group. For the top bar, I add a pure layout function rather than computing positions inline in a resize handler, so the geometry can be tested without a window. It is declared in the header next to `PlaceInRaceArea`.

`PlaceTopBar(clientWidth)` puts the date panel at `clientWidth - 216`, full bar height 38 and width 216. The title keeps its left 392, top 4 and height 28, and its width runs from 392 to the date's left edge. When the window is so narrow that the date's left falls below 392, `std::max` clamps the width to 0 instead of letting it go negative. The resize handling for the top bar still needs a look, to make it call this function.

A test should check several things:
- At a wide width, the title width is `clientWidth - 216 - 392`.
- The date sits flush right.
- At the boundary and below, the title width is 0.
- `cbKlass` keeps x 376 for any area width.